The test database helper loads only schooldb/schema.sql, schooldb/routines.sql and, with demo data, schooldb/demo.sql. If routines or demo data are split across more files in schooldb, the tests never see them, and the helper has to be edited every time a file is added. The fresh test database should instead pick up every routines and demo SQL file in schooldb, in a predictable order.

Right now FreshSchoolDb builds an admin script. It drops and recreates a uniquely named database with utf8mb3, switches to it, and appends three fixed files read through ReadSource: schema.sql, routines.sql, and demo.sql when withDemo is set. Then it grants the program's account its rights. Any extra routines or demo file in schooldb is silently ignored. I could add each new name to the list by hand, but that is exactly what keeps going stale. So I list the directory under SourceDir() with QDir::entryList, using the patterns routines*.sql and demo*.sql, sorted by QDir::Name.

Schema comes first because it is listed first, not by name. Then every routines file, then every demo file only when withDemo is set. Name order makes the sequence deterministic, so the split files need prefixes that sort by dependency, and routines.sql itself still matches the pattern. The DB creation, the GRANT and the error handling stay unchanged. The header comment for FreshSchoolDb needs updating to describe the globbing. A test should confirm that objects from an extra routines file exist and that demo files load only when withDemo is true.